The disk estimate printed before a run presents one total as if it were the whole story, but most of it grows with the number of animals. Nothing in a configuration caps that number: the fungi regrow, so a long run can write far more than the estimate says. The estimate should also ignore the trait log when the user turns it off with simulation.traitLog. The user should be told how much of the estimate grows with the animals, and that simulation.maxOutputBytes is how to cap what a run writes.

Today estimateDiskUse charges the logs as traitsBytes plus 400 in every case, because it assumes the trait log is always written. Once simulation.traitLog can be false, that is wrong. In that case only the genetics log's header is left, so I read the key and set logs to 100 when it is off, keeping the default of true when the key is absent. That default matches World::readSettings, which only calls setTraitLog when the key is present.

The bigger problem is that describeDiskUse shows one total and nothing more. The animal tables, the trait log and the per-animal part of the checkpoint all scale with the number of animals, and no configuration key limits that number. Only each cell's fungal biomass is capped, and the chemostat restores the fungi day after day. I considered trying to compute an upper bound, but no bound follows from the configuration, so I only report a lower bound and say which part of it grows. I add a `growing` field to DiskEstimate and leave it out of total(), because it is a share of the existing kinds and not a new kind. It collects animalTables, logs when the trait log is on, and animals times kCheckpointPerAnimal when checkpointPeriodicity is nonzero. describeDiskGrowth turns this into one sentence and names simulation.maxOutputBytes as the cap. When nothing grows, it says so plainly.

The caller that prints the estimate still needs a look to make sure it adds this sentence. Tests should pin down that logs is 100 with traitLog false, that growing excludes logs in that case, that growing includes the checkpoint share only when checkpoints are enabled, and that the text for growing == 0 is correct.